When a task queue's worker asks for real-time round-robin scheduling and the system refuses, the refusal is silently ignored. Workers quietly run at default priority, and nobody can tell why timing-sensitive work behaves differently on some machines. A refusal for lack of permission should be reported in the log once, with the queue name and requested priority, without flooding the log.

Today the worker reads its scheduling parameters with pthread_getschedparam, sets sched_priority to mPriority, and calls pthread_setschedparam with SCHED_RR. It casts the result to void, so any failure vanishes. That is the right fallback, because the worker should keep running at the default. It is the wrong diagnosis, though. An unprivileged process gets EPERM, and that is the case someone debugging latency needs to see. I'll check the return value and log only when it equals EPERM. Other errors, such as an invalid priority, are left out for now and stay silent.

Every CTaskQueue instantiation starts workers, so a plain log call would repeat per worker. I'll guard it with a static inline atomic flag exchanged to true. Since it is a static of the class template, I expect one message per Owner specialisation rather than one per process. That seems acceptable. The message uses NLog::Write with NString::Format, which needs the NLog header. A test should force EPERM and check that exactly one line appears across several queues of the same Owner, and none on success.